In a cluster run, a phase that should start cold only drops the page, dentry and inode caches on the node rank 0 runs on. Other nodes keep their caches, so those phases still read warm metadata and the cold timings are wrong. Every node's caches should be dropped before such a phase, and the run should report whether all of them were.

Today runPhaseRow calls a file-local dropCaches, which does a syncfs on the work fd and then writes "3" to the drop switch. Only the process running the phase row does this, so in an MPI job the other nodes are never touched. The phase runner already hides the single-process versus cluster difference, as announce does. So I want a virtual dropCaches on PhaseRunner that takes the local drop as a std::function. The default just calls it. The cluster runner can override it to broadcast a command, drop locally, and MIN-reduce every rank's result. The function itself moves to a shared place so the follower ranks can call it too.

The lowest rank of each node has to open the node's switch at startup. A rank with no switch reports success. A node whose syncfs hangs must not stall the job forever, so the wait should be bounded by the stall timeout, then abort with --cleanup advice. Tests should check that one node's failure makes the result false, and that the single-process path behaves as it did before.